When a two-terminal footprint's land reaches past its courtyard, the fault names every column that sizes the lands, the body and the courtyard, both along the axis and across it. That is too much: if the lands reach past only along the axis, the width columns and the courtyard's across size have nothing to do with it, and the reverse. I want the fault to name only what sizes the lands, the body and the courtyard in the direction(s) the lands actually reach past. If no direction explains it, keep naming everything. Silkscreen-over-copper faults should still name everything.

Today `TwoTerminalLandColumns` builds three lists from the family's sources. The overlap list is the spans plus Z, G, Y, C. The courtyard list and the silkscreen list are identical apart from their tail. Each joins the spans, the width, a single `Outline` list and all of Z, G, X, Y, C. The courtyard list then adds V1, V2 and CYExcess, and the silkscreen list adds R1 and R2. The function has no idea which way the lands stick out, and `Outline` mixes body sizes along the axis (E1max, L1max) with those across it (Wmax, Dmax). So it could not pick the right ones even if it did know.

My plan is to split the sources' outline into a body-along list and a body-across list, and to pass in a small pair of flags saying where the lands reach past the courtyard. The function only has sources, not a footprint, so the caller has to compute the flags. The two-terminal generator's `LandColumns` can do that from its footprint: C + Y against V1 along the axis, and Xmax against V2 across it. With the flags, the along side names the spans, the body along, Z/G/Y/C and V1. The across side names the width, the body across, X and V2. CYExcess is always named. If neither flag is set, the cause is probably the body or the outline itself, so both sides are named. If both flags are set, both sides are named too. The silkscreen list keeps every column, now in the split order. Every family's `LandSources` has to move its `Outline` entries into the right half. The chip array has its own `LandColumns` and probably wants the same treatment.

Tests should pin these cases: past along only names no width, X or V2; past across only names no spans, Z/G/Y/C or V1; past neither and past both name everything; and CYExcess appears every time.